Reading a whitespace-separated list of paths is slower than it should be. Every byte of every word goes through the full quote-and-escape loop, even though most bytes are ordinary path characters. Long lists should parse noticeably faster, and the parsed words must stay exactly the same, with quotes, backslashes and white space handled as they are today.

Today `read_word` walks the text one byte at a time. For each byte it tests `is_space` and the escape, single-quote and double-quote state before copying it into `word`. Outside quotes and escapes, almost every byte just gets copied. I want a tight inner loop that copies a whole run of such bytes at once and stops only at a byte that could matter: white space, `'`, `"`, a backslash or the terminating NUL. A 256-entry table built once from `char_class_table` and `class_space` makes the stop test a single lookup. Indexing through `unsigned char` keeps high bytes in range. I need to check that `is_space` draws on the same class bit, or the fast path could split words differently from the slow one.

After the run, `p` sits on the break byte. That byte then falls through to the existing logic untouched. A NUL ends the loop straight away, so the word still gets finished and the return position is unchanged. Tests should pin down the parsed words for quotes and backslashes in the middle of a word, tabs and other space characters, runs of spaces, empty and all-blank input, and bytes at or above 128.